Copying an icon image to the clipboard reports its result as an int, 1 or 0, when callers only ever need "did it work". Its open/empty/set/close sequence is also written out by hand, so every early exit has to remember to close the clipboard. Separately, the iconengine-specific little-endian helpers are going away in favour of the shared formats byte-store routines. Callers should get a plain success flag, the clipboard should always be closed once opened, and the header height patch should go through the shared bounds-aware writer.

Today CopyImageToClipboard refuses a non-bitmap image and an allocation failure before touching the clipboard. It copies the bits into a ByteBlock and halves biHeight at kBiHeightOffset with StoreLe32 on a raw pointer. Then it opens the clipboard through the current platform, empties it, hands over the DIB, closes it and maps the outcome to 1 or 0. The close happens only because the sequence is a straight line. Anyone who later adds an early return between open and close would leave the clipboard held.

I'll tie the close to scope with a small RAII session held in an anonymous namespace. It records whether OpenClipboard succeeded and closes only in that case, so a refused open never gets a stray CloseClipboard. The return then becomes one short-circuit expression: open, empty, set the DIB. The function returns bool, and its declaration and every caller that compared against 1 or 0 still need a look. The height write moves to formats::PutLe32 over a span of the block, matching how the ico writer now stores its directory fields. The byte_order include goes from this file as well.

A test should use a recording platform clipboard. A refused open should leave the existing content untouched and report failure. A refused block should still leave the clipboard closed. A successful copy should open once, empty, take one block with the halved height and end closed. A PNG image should never open the clipboard at all.